The main form carries its own inline check of whether the current thread is the UI thread, and posts the call to the main thread otherwise. Marks-catalog change notifications should reach the UI thread through the shared foundation UI-thread helper, so this thread-hopping rule is defined in one place.

In TQsMainForm::FormCreate, the onUiThread lambda compares QThread::currentThread() with qApp->thread(). If they match, it runs the call at once. If not, it hands the call to platform::PostToMainThread. Each QsInterface subscription, such as the MarksCatalogs SetOnChange handler, routes through that lambda. The foundation UI layer now has a RunOnUiThread in vrxUiThread.h. I plan to include that header and reduce the lambda to a forwarder that moves the std::function into RunOnUiThread. I am keeping the lambda instead of replacing every call site, so the subscriptions that capture onUiThread stay untouched.

The point to verify is behaviour. RunOnUiThread has to run the call synchronously when already on the UI thread and queue it otherwise. If it always queued, handlers fired from the UI thread would see their ordering change. I still need to confirm what it does. A test should pin down both paths: a change fired on the UI thread runs immediately, and one fired from a worker thread runs later on the main thread. After the change, the MessagePump include may no longer be needed here, so I should check that too.